When a player starts a solo game, it logs in through the in-process host, but the lobby (download) window is not shown next to it. The spy-list kick action also stays unavailable, even though the local user is the host. A solo start should show the lobby and let the hosting user remove spies.

The solo start path in Tchat already logs in through the in-process TServer. It sets the first player label to "You", connects to localhost, and never opens the side connection (sock11). It knows about the server and the spylist through TchatWindows, but it probably has no handle on the download/lobby window, so it cannot show it. I also suspect that nothing enables the kick entry in the spylist's popup menu on this path, because that is normally tied to being the host in a networked game. So I'll give TchatWindows a download pointer. In the solo-start branch I'll show that window and enable the kick-him action in the spylist. The code shows the user is the host there, so deciding it in that branch avoids a separate role check elsewhere.

The existing solo test needs a Tdownload instance wired into the windows struct, beside the server and spylist. I'll then assert two things: download.isVisible() is true, and spylist.popup_kickhim() is enabled. That probably means Tspylist must expose popup_kickhim() if it doesn't already. These checks go with the current ones that sock11 stays null and that timer1 stops.